When an archive has been compared with another one, the status bar still shows only the archive name, entry count and encoding. Users should also see which archive it was compared against and how many entries were added, changed, renamed, unchanged and deleted, so they can judge the difference at a glance.

Today the wording header offers one statusLine taking the archive path, count, code page and whether it was detected. Session::setStatusFromList always calls it, so marks held by the entry list never reach the status text. I am adding a second statusLine overload that also takes a ComparisonMarks. It builds the plain line and appends a filled compare-status text with the other archive's file name and the counts. A separate comparisonCounts function produces that counts text so other places can reuse it. A forward declaration in the session namespace keeps the header light.

I prefer an overload to an optional pointer parameter. The caller checks m_list.marks() and picks the overload, so every existing caller keeps compiling unchanged. Without marks, the status line should read exactly as today. A test should pin down that the compared archive's file name and the five counts appear in the order the counts text expects.